The engine-process test for the /LOG option asserts the whole of standard output, usage text included, by reading the usage golden file. That ties a logging test to the exact usage wording. It should check only what the log file must hold: the banner, the logging notice and the invalid-parameter message, with the usage left out.

Today `LogFileGetsEverythingPrintedButTheUsage` starts the engine with `-x /LOG` and expects exit code 1. It builds the expected log text from `BANNER`, the "Logging output to file" line and "Invalid parameter: -x". It then compares standard output to that text plus `usage()`, and the log file to the text alone. `usage()` reads golden/usage.txt and cuts off the banner's length. So the test also depends on that golden file and on the banner prefix lining up. Any change to the usage wording breaks a test that is about logging. Pinning the usage output probably belongs to whatever test owns usage.txt.

I will drop the standard-output comparison and the `usage()` helper, which has no other users here. The log-file assertion stays, with the expected string built inline. That still pins the important case: the log holds exactly the banner, the notice and the error, and no usage text. The exit-code check stays too.